Math layout can build an unbounded number of glyph draws and fills for a hostile or oversized formula, and nothing limits the work or memory it uses. Every glyph box builder should count what it produces against a per-layout budget, so that a runaway formula is stopped instead of exhausting resources.

Today plain_glyph_box, math_glyph_box and styled_glyph_box take only a face, a code point, a style or italic flag, and a size. Each builds a Layout whose draws are pushed directly as a Draw wrapping a GlyphDraw, so nothing records how much output a formula produces. The engine already decodes the whole segment up front without any accounting. The fix is to thread a LayoutBudget reference through every function that allocates draws: these three glyph entry points, one_glyph_box, body_family_box, and the delimiter and operator helpers. The draws then go through charging helpers such as glyph_draw and fill that take the budget. A global or thread-local counter would be simpler, but an explicit parameter keeps the limit tied to one layout and keeps each call's cost visible.

Every caller has to be updated, including text_run and the Engine, which probably holds the budget as a member. A test should check that an oversized formula trips the budget, and that ordinary formulas still lay out exactly as before.